A project saved with the plug-in bypassed does not open cleanly bypassed. The host delivers the bypass state only with the first audio block after activation, so the crossfader fades from processed to dry over 20 ms and a short burst of processed sound comes out. The first block after preparing, or after the host resets the plug-in, should take the bypass state as it stands, with no fade. A reset should also clear everything left from earlier playback. Later bypass changes must still crossfade, and the tests should guard all of this.

Today `prepare` zeroes the delay rings, sets `writeIndex` to 0, computes `gainStep` from the 20 ms fade, and sets `gain = targetGain`. That only helps if `targetGain` is already right when `prepare` runs. It usually is not. The bypass parameter probably reaches the crossfader only when the first block is processed. By then `gain` holds the old target, and `mixWithDelayedDry` sees `gain != targetGain` and ramps. A session saved bypassed therefore starts with about 20 ms of processed audio fading out. There is also no way to return to this clean state without going through a full `prepare`, which a host reset of the processor needs.

I want to move the "start fresh" work into a `reset()` that `prepare` calls after it sizes the buffers. `prepare` would only resize the rings, and `reset` would fill them with zeros, set `writeIndex` to 0, set `gain = targetGain`, and raise a `takesTargetAtNextChunk` flag. At the top of `mixWithDelayedDry`, if the flag is set and there are output channels, `gain` snaps to `targetGain` and the flag clears. From then on, any change of target fades as before. I considered reading the bypass parameter inside `prepare` instead. That depends on the host having restored state before activation, which it may not do. Snapping on the first real chunk works whatever the order is.

The `outChannels > 0` guard matters. A chunk with no outputs does not consume the flag, so the first chunk that is actually heard is the one that snaps. Calling `reset` twice does no harm. Because `prepare` now reaches the same state through `reset`, preparing and resetting behave the same, and one test loop can cover both.

The existing tests depend on the old behaviour. `fadeLength`, `FadeIsLinearSpreadOverChunksAndCanTurnAround` and `ChannelsFadeAlike` all prepare, set the target to 0, and expect a fade on the first chunk. Under the new rule that first chunk would snap. I'll add a small `prepareAndPlay` helper that prepares the fader and plays one one-sample chunk, settled on the processed signal. That uses up the flag, so the next change of target fades as those tests expect. `PrepareSizesRingsAndFade` and `DrySignalFollowsTheInputChannels` do not depend on a first-chunk fade, so they keep a plain `prepare`. In the silent-output check I'll swap `getMagnitude` for the shared `comparison::peakOf`, since the other test files are moving to that support header too.

The main test replaces `PrepareEndsAFadeAtItsTarget`. It loops over prepare and reset, and for each one:
- It starts the fader part-way through a fade to 0 and asserts that `gain` is above 0.
- It restarts the fader, then checks that `gain` is 0, `writeIndex` is 0, and every ring, not only the first, is all zeros.
- It sets the target to 1 and runs 200 samples in 64-sample chunks with 10 samples of latency. The output must equal exactly the negated input, which is the processed signal, meaning no fade at all.
- It sets the target to 0 and runs 10 samples. `gain` must then be near 1 − 10/960, because 20 ms at 48 kHz is 960 samples. This proves later changes still fade.

Outside this file, the processor should call the crossfader's `reset` from its own reset. Its tests should check that a reset or re-prepared instance sounds exactly like a fresh one, including partway through a bypass fade. Those belong with the processor tests rather than here.